This test fixture has two helpers that wait for the service to reach an MQTT 5 session with the broker: one for a plain connect, one for a connect while a front cuts connections. Each carries its own copy of the same polling loop, differing only in how announced connects must relate to granted sessions. That duplication should go, with both helpers keeping exactly their current behaviour, so the wait logic lives in one place.

Today awaitMqtt5Session and awaitMqtt5SessionThroughCuts each call waitUntil with their own lambda. Both poll every 50 ms up to the given milliseconds. Both read brokerSessionLevels(), require that more sessions exist than `before` and that the last level is 5, and count "[Manager] MQTT Connected" in the log. They differ in one clause. The plain helper wants the count to equal the number of granted sessions. The cut-tolerant one wants the count above the `announced` it was given and no higher than the sessions granted, because a cut connect may be granted by the broker yet never announced by the service.

I'll pull the shared loop into one protected helper, awaitMqtt5Grant. It takes `before`, `ms`, and a predicate on (announced, granted), so each of the two protected helpers is reduced to a one-line call with its own predicate. I pick a std::function parameter over a template because a test fixture doesn't need the speed and the signature stays readable. The <functional> header probably needs a look.

The comparisons must stay exactly as they are: equality for the plain case, strictly greater and less-or-equal for the cut case. The cast of the level count to int also stays. The existing tests that use both helpers should pass unchanged, and that is what pins the refactor down.